When the back end reports a newly stored document (its folder already shows the file) before it answers the create call, the workspace lists that document twice and the delegate is told of it twice. A document should appear once, at the position the creator asked for. This should hold whether or not the first complete list has already arrived.

Today the completion handler in createDocument builds a proxy and inserts it into mIdeaProxies at the clamped index. It does this without checking whether the back end's report has already put that document in the list. It then calls documentAdded on the delegate whenever there is one. So an early report followed by the create answer leaves a duplicate entry, and the delegate hears of the document twice. My plan is to look up the document by its identifier with indexOfProxy first. If it is already listed, I remove it, then insert at the requested index, so the caller's position wins over wherever the report put it.

Notifying the delegate needs care. If the entry was listed and mHasCompleteProxyList is true, the delegate presumably heard of the report already. In that case I send documentMoved only when the old index differs from the new one, and no second add. Otherwise I keep documentAdded. Before the first complete list the delegate probably has not been told yet, so add stays right there. The existing save-or-remember branch keyed on mMadeBeforeList is left as is. A test should run both orderings, before and after the first list, and pin that there is exactly one add or append event. It should also pin the final order: the made document first when it is created into a complete list, and after the older one when the first list is read later.